The standard-map frame finds neighbouring sheets only by their numbers, and only the frame code itself can tell whether a polygon's corners make up an exact sheet. The index-driven naming of neighbours needs to work from sheet cells: it has to know which sheet a polygon is and which cells lie around it. That test should be reusable from other places, not buried in the frame code.

At present TstandardMap::IdentifySheet does all the identification inline. It averages the four corners to get a centre, converts that centre from planar to geographic with XYToLB when the output is not geodetic, and takes the cell at that point with SheetCellAt. It then decodes that cell's number and rejects the polygon unless its corners match SheetCorners to within a ten-thousandth of the smaller side. SheetNeighbours takes a number, walks kNeighbourSteps, and returns numbers right away, so the cells are never exposed. The new index-name table looks sheets up by cell, so I need both pieces as cells.

So in this header I declare NeighbourCells, which gives eight optional cells in table order, and SheetCellOfCorners, which takes Point2 corners in the order lower-left, upper-left, upper-right, lower-right, together with a flag for geographic input. That means including the coordinate and geometry headers here. SheetNeighbours becomes a thin wrapper over NeighbourCells. Rows outside the series give empty entries, and columns wrap across 180 degrees. IdentifySheet keeps the cell in FSheetCell. Tests should pin down four things: an exact sheet is accepted, a polygon that only lies inside a sheet is rejected, planar corners take the XYToLB path, and neighbours at the top row and across 180 degrees come out right.